On short windows the alphabet strip beside the users list packs its letters so tightly that they touch and overlap, so the strip can't be read. Letters should stay legibly apart, with the first and last always present, while dragging still reaches every letter.

Right now paintEvent draws every letter in m_letters at padding plus k times pitch(), with a cell of scrubberCellHeight(step). When the strip is short, pitch shrinks below what a bold 10-point glyph needs, and the letters crowd into each other. The highlight ellipse also fills the whole cell, so it overlaps neighbours too. I want to keep picking as it is, since every letter must stay reachable by dragging, and change only what gets drawn. So I'm putting the layout decision in a public marks() that returns each drawn letter's index and centre, with -1 for a dot that stands in for a skipped run. The painter and a test can then share it.

When the step is at least kLegibleGap, every letter is shown. Below that, I show every stride-th letter and always include the last one ("#"). If the last one lands too close, it replaces the letter just above it. A dot goes in only where the gap leaves room for one. I'll cap the lit circle's diameter by the step, with kLegibleGap as its minimum. The test has to check several window heights: drawn letters at least kLegibleGap apart, the first and last letters present, a drag down the strip picking every letter, and the cards ending before the strip begins.